The read-ahead code only has to recognise JPEG files, yet it relies on the picture registry to tell what kind of file it is reading. Format sniffing and decoding are mixed into the registry. The aim is to move that work out of the registry so the read-ahead path no longer depends on it, while JPEG files are recognised and prefetched exactly as they are now.

Right now readPictureFileAhead includes picture_registry.h only so it can call detectPictureKind and compare the result with PictureKind::Jpeg. That function lives in the registry next to the decode switch that dispatches to the BMP, GIF, icon and PCX decoders. I am moving the sniffing into its own header, picture_sniffing.h. The decode dispatch is leaving the registry as well, and the registry will call decodePictureData through picture_kinds.h. The read-ahead only needs a yes-or-no answer about JPEG, so I would rather give it looksLikeJpeg than keep the general classifier and an enum comparison.

The new check has to give the same answer as before. The old code returned Empty for fewer than six bytes before it ever looked at the FF D8 marker. A bare two-byte prefix test would accept short buffers that used to be rejected, so I need to check how looksLikeJpeg handles that length bound. Such buffers probably still fail in readJpegHeader anyway. The other case is icon and cursor: their order came after JPEG, but an icon or cursor starts with a zero byte where JPEG starts with FF, so the bytes cannot collide and that ordering does not matter. A test should cover these cases: a real JPEG is still read ahead, a BMP or GIF snapshot gives nullopt, and a short buffer starting with FF D8 is handled exactly as before.